When an indirect object in a PDF is slightly damaged, the whole object fails to load. A stray ")" in a dictionary, a key that is not a name, a broken hex string, or a container left open before "endobj" makes the document lose everything in that object. Other readers handle this by skipping the bad token and keeping the rest. We should do the same. The object should still load with the readable entries, the document should be marked as repaired with a warning naming the object, and input that really ends too early should still fail.

Today ObjectParser treats any token that cannot stand in an array or a dictionary as fatal. FailOnNextToken reads the offending token and throws kInvalidFormat with "invalidtoken: …". CPDFDoc::LoadObj then records that error and returns nullptr. One stray byte therefore costs the whole object, and with it the catalog or page that depends on it. The existing store test that expects a parse error inside a dictionary to reach the error record now describes the wrong behaviour. It has to become a test that the entries are kept.

I'll give the parser an optional dropped-token counter instead of a separate parser, so the strict path stays exactly as it is. With a null counter DropNextToken just calls FailOnNextToken, and Lenient just calls the read. Every element read in Array and Dict goes through Lenient. If a value breaks inside it, say hex with a G in it, Lenient moves past it from where the read stopped, or one byte ahead if the position did not move. That way it can never loop. It rethrows at end of input, on any non-format code, and on "nesting too deep", so leniency cannot swallow real exhaustion. DropNextToken handles three cases. In a dictionary, a ">>" where a value should be means a key with no value: it counts one and leaves the close to be read. The keywords "endobj", "obj", "stream" and "endstream" are left unread and close whatever is still open. Any other token is dropped and counted. ParseObjectLeniently, and SerializeObjectLeniently beside it, expose this. The stream-reader lambda moves to namespace scope so both can share it.

In CPDFDoc, only a kInvalidFormat failure on a defined ref gets a second lenient read. If that read also throws, the first error stands. If it succeeds, NoteRepair records "damaged object read in part: n g". ReadObjectAt probably needs to accept the counter; I still need to check how it is called.

The parser tests should pin down the value kept, the drop count, and what is left in the stream, for each case. For example, "<41G2>" counts 3 and drops the key with it. "[1 2 endobj" closes both containers and leaves "endobj" to be read. Text output has to have CR/LF stripped before comparing. A truncated "<< /A 1 ) /B" must still throw.